When a board is judged, the check report lists unconnected letter cells and open runs only as bare coordinates. A puzzle author cannot tell from the report which separate group of letters each stray cell belongs to, which letters are in it, or which placed words lie over it. The same is true for an open run. I want the report to describe each separate group of letters on the board, largest first, with its letters and the words over it. Unconnected should mean every letter outside the largest group. Each open run should also carry its letters and words.

Today `JudgeBoard` runs `BCheck(s)` and then fills `report->Unconnected` by scanning the board for letter cells whose `s.CheckFlag(x, y)` is 0. So "unconnected" means whatever `BCheck` left unmarked, which probably depends on where its flood starts. The report has no notion of the groups themselves. `OpenRuns` are collected through `ForEachOpenEnd` as an orientation, a `From` and `To` cell, and their open ends, with nothing about what they spell or which words they touch.

I will compute the groups directly from the `TextCells` view. For each unvisited letter cell I run a flood fill over its four neighbours, which gives the group's cells. I sort the cells row-major so the letter string I build from `s.Board` reads predictably. Then a `std::stable_sort` by size, descending, puts the largest group first. When two groups are the same size, they keep scan order, so the group whose first cell comes earliest stays the main one. That keeps ties stable from run to run. `Unconnected` becomes the cells of every group after the first, sorted row-major, so the report no longer leans on `CheckFlag`. I still call `BCheck`, because its other outputs feed the rest of the report. An empty board gives no groups and an empty `Unconnected`.

Both the groups and the open runs need "which placed words cover these cells". I will build that once per judgement as a per-cell list. For every word `i` with `WordUsed(i) == 1`, I step along its letters with dx = 1 − `WordDir(i)` and dy = `WordDir(i)`, so direction 0 runs across and 1 runs down. I add (index, text) to each cell it covers. Cells outside the board are skipped rather than trusted. Looking up a set of cells then merges those lists, keeps each word once, and sorts by `Index`. The once-only check uses `std::find`, so `WordOnBoard` needs an equality operator; I need to confirm it has one. The alternative is to rescan all words for every group and every run. That would duplicate the geometry in two places and cost more on large boards.

For open runs I walk from `From` to `To`, stepping right when `Across` and down otherwise. I collect the cells and append each board letter, then ask the per-cell lookup for the words. The loop stops on reaching `To`. That relies on `From` coming before `To` in the walking direction, which the existing forward/near/far choice already ensures. `OpenRun` and `CheckReport` gain fields for letters and words, and the figure type needs cells, letters and words. Because `OpenRun` is built by aggregate initialisation, its construction here needs the extra empty members.

Anything that formats or serialises the report will probably need to print the new fields, and I need to check those writers. The tool tests are also being changed so the tool runs in a given folder and names paths as it was given them. Expected outputs there may shift, so those expectations need a fresh look once the report output grows.

Tests should pin down several things. First, a board with one large group and a smaller stray group lists exactly the stray cells as unconnected, in row-major order. Second, with two equal groups, the first in scan order counts as the main one. Third, each group's letters read row-major and its words come out once each, ordered by index, including a word that crosses many of its cells. Fourth, an open run reports its own letters and the words that pass through it. Finally, an empty board gives no groups and nothing unconnected.